Several test fixtures each repeat the same setup and teardown that point TEKRA_REGISTRY_ROOT at a "reg" folder inside the test's temporary directory. The copies can drift apart. The wanted outcome is a single shared place for this behaviour, so every registry-backed test gets an isolated store the same way.

FieldCipherTest, RegistryKeyTest, RegistryStoreTest and DataBaseCacheTest all derive from testsupport::TempDirTest. Each one overrides SetUp to call setenv for TEKRA_REGISTRY_ROOT pointing at PathOf("reg"), and overrides TearDown to unsetenv it before calling the base. The order matters: the temp dir has to exist before the variable names a path inside it, and the variable should be cleared before the folder is removed. Four copies of that ordering is exactly where one could slip.

I'll add a RegistryTempDirTest subclass in the test-support header, with SetUp and TearDown defined in the support source. FieldCipherTest, RegistryKeyTest and RegistryStoreTest then just derive from it. DataBaseCacheTest still needs its own overrides for the clock. It chains to RegistryTempDirTest::SetUp before SetClock, and clears the clock before RegistryTempDirTest::TearDown, which keeps its current nesting. A plain mixin or free helper would force each fixture to remember the call again, so inheritance fits best. No new test is needed. The existing suites passing unchanged is the check that isolation still holds.